Two places in the code each read a whole regular file into memory: the vdata reader and the index reader. Each has its own open, size check, allocation and read loop, and they already differ in small ways. I want both to go through one shared routine, so that missing, oversized, shrinking, empty and non-regular files are handled the same way everywhere.

Today read_vdata_bytes opens TARVO_VDATA_PATH non-blocking, calls fstat, and refuses a non-regular file with EISDIR or EINVAL. It refuses anything above VDATA_FILE_MAX with EFBIG, mallocs the size (at least one byte) and loops on read with EINTR retried. It sets out.present before reading, so a failed read returns false with present set and a partial buffer in out. read_index_text does the same work a second way: it reads into a std::string through tarvo_open_regular_file and tarvo_read_fully. I am pulling this into one helper in the shared file utilities. It returns an errno value, gives a malloc'd buffer on success, and leaves bytes null and size 0 on failure. A shrink with no error counts as success. The size is checked before any allocation. Both callers then shrink to result mapping.

For vdata, ENOENT still means "no file, nothing wrong". On any other error I set errno from the result, and present is set only on success. For the index, INDEX_FILE_MAX becomes a size_t to match the helper's bound. ENOENT returns without a log, while other open failures are now logged, because the open goes through the same path. Copying into the string can throw bad_alloc, which I turn into ENOMEM. Tests should cover: a missing file, a directory (EISDIR), a FIFO (the open must not hang), a file just over the limit (EFBIG), an empty file (present, size 0), and an ordinary file read back byte for byte.